The status-line messages for a refused script file name ("File name only: no folders" and "File name cannot start with - or +") are plain English strings. Nothing marks them for translation, so a translated Glyphnick would still show them in English. They should become translatable user-facing text, like the other messages the project is converting.

Today kFileNameOnly and kNoOptionName are constexpr char arrays. fileNameRefusal returns a std::optional<std::string> built from them. Other headers are moving their user-facing strings to platform::Marked through GLYPHNICK_TEXT with a context: kNotAValidPicture and kNoHomeFolder use "platform", and the rules text uses "engine". AppError now takes a Text. I'm following the same pattern. Both constants become platform::Marked under the "script" context. fileNameRefusal returns std::optional<platform::Text>, wrapping the marked string, so callers get something they can show translated. Returning a translated std::string is the alternative, but it would pick the language inside this function and throw away the marked form.

The refusal rules stay the same. An empty name gives nullopt, a name that isn't plain gives kFileNameOnly, and a leading - or + gives kNoOptionName. This header has to include "platform/Text.h". Every caller of fileNameRefusal that takes a std::string probably needs updating to use Text, for example english() or whatever the status line renders, and I still need to check them. Tests should pin down which refusal comes back for each case, comparing against the marked constants or their English text.